The model document stores drawing coordinates alongside the geometry. Every block and topography point keeps a copy of its position in logical (scaled, core-relative) units. The discretization's cell outlines and mesh surface are attached to the blocks, also in logical units. These copies go stale whenever the core origin or scale changes, and they have to be refreshed by hand. The view even writes into the document to pin a flat surface to the core edges. The model should hold only real-world positions, with mesh shapes kept in model units, and the view should draw exactly what it drew before.

Today a CElement is built with its model rectangle plus an origin and a logical scale, and it computes and keeps a logical rectangle. CTopoPt works the same way: its model x and z come with an origin and scale, and it fills m_pt. CModelData::UpdateLogicalGeometry walks both block lists and the topography to recompute those cached points. Loading a file has to pass the model into TakeBlocks just to call UpdateRect. CSectomatView::OnUpdate also overwrites the first and last topography m_pt when there is no topography. The discretization results are stored on the blocks themselves through SetMeshRect, AddMeshCell and SetMeshRow, and the mesh surface is a list of logical points.

The root problem is that a document type knows about a display transform. Any edit to m_coreX1, m_coreZ1 or the scale leaves every cached point wrong until someone remembers to refresh it. The view mutating document state during OnUpdate is a symptom of the same thing. Mesh shapes living on the blocks also mix the model's input with the discretization's output.

I could keep the caches and add more refresh calls, but that only multiplies the places that can forget. Instead, CElement and CTopoPt get constructed from model coordinates only, and the view converts with its own m_dScale and the core origin when it paints. SurfaceProfile already goes through BuildExtendedProfile in model x, so I am making it return a CTopographyFile and evaluating it with ElevationAt. The discretization's shapes move into a separate m_meshShapes on the document, holding a dc list of per-block entries (a plain rectangle, rows, cells) and a surface polyline, all in model units. RunDiscretization returns them rather than writing into the blocks.

Several edge cases need care. The dc shape list is indexed in step with m_dcModel, so a block with no mesh gets an empty entry, as the last one does in FillEverything. An ellipse carries only cells, a sheared block only rows, and an ordinary block only a rectangle. The surface polyline must be stored in model units now: the old logical points at scale 10 become 0 to 1000 in x and 50 to 150 in z. A flat surface with no topography must still draw along the core top even though OnUpdate no longer pins m_pt. A file with no topography points at all must not break that path.

Callers outside the view have to change too. The model loader drops the scale and origin arguments. The benchmarks build blocks and topography without a scale, assign the shapes returned by RunDiscretization, and count cells from m_meshShapes.dc rather than from each element. UpdateLogicalGeometry goes away. Anything else that read m_pt or the element's logical rectangle probably still needs a look.

The view drawing tests are the check that nothing moved on screen. Scene::Add and Valley should build geometry in plain model coordinates. TheGroundIsDrawnWhereTheDiscretizationPutsIt should place topography without an origin of -50, and still find the ground exactly where the discretized topography file puts it, in logical y. FillEverything should describe the same rectangles, ellipse cells, sheared rows and stepped surface through m_meshShapes, so every existing pixel comparison pins down that the conversion now happens at draw time with identical results.